The source formatting is inconsistent across the project. In the colour header, the trailing comments on the attribute constants do not line up: the kAttrSinglecast line sits one column further out than the rest. Tiny functions are squeezed onto one line in some places and written out in others. Namespace braces, switch cases and long lines each follow different habits from file to file. Every file should follow one consistent style, so that reading and reviewing stay easy and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In the colour header, the block of kAttr constants tries to align its trailing comments, but the alignment was set for the shorter names. kAttrSinglecast is one character longer, so its comment starts one column further out than the others. Next to it, attr_bar_key is a one-line function, while other files write the same kind of small helper out in full with the body on its own lines. The other touched files show the same drift. Some put the namespace brace on its own line. Some spread each short case of a switch over three lines. Others let a condition and its statement run past a reasonable width on one line.

The cause is not any single edit. No single style rule has been applied evenly across the files, which is probably what a formatter setting should fix. I want one rule for each of these points. Trailing comments in a block align to the longest entry, so the kAttr comments move out to kAttrSinglecast's column. Function bodies always go on their own lines, even one-liners like attr_bar_key, char_length, is_continuation, printable and confirm. Namespace braces open on the same line. A short case label keeps its action and break on one line. Overlong loop, if and return lines are broken before the controlled statement.

I could hand-fix only the one misaligned comment in the colour header. That would leave the other files inconsistent and would be undone the next time someone formats by hand. Reformatting every affected file in one pass under the same rules keeps the style stable. The kAttrSinglecast line itself is the anchor and stays put. Everything else in the block moves to meet it.

Nothing semantic may shift. The values 0x70, 0xF4, 0xF9 and the rest, the expression kAttrBold | fg << 4 | COLOR_BLUE, and every switch case in menu_show and write_marked_up must stay exactly the same apart from whitespace. The case 'q' still returns straight from the switch. A test here should show that the build and the existing prompt fuzz check behave as before. It should also show that running the formatter a second time changes nothing, so the style is settled rather than re-churned on every pass.